The chunk cache can grow past its size limit. Eviction always looks at the least recently used chunk first, and if that chunk is still being fetched or is queued, eviction stops. So one slow download can let the cache grow without bound. Idle chunks should still be evicted to keep the cache within its limit.

Today TouchLocked moves the touched name to the front of lru_ and then loops while lru_.size() exceeds kCachedChunks. Each pass looks only at lru_.back(). If that chunk's state is kFetching or kQueued, the loop breaks, because waiters find an in-flight chunk by name and it must not be dropped. The rule is right, but it blocks the whole loop: any other chunk that could be evicted stays too. Moving the busy chunk to the front instead would change the LRU order, and evicting it anyway would orphan its waiters. So I scan from the back with a reverse iterator for the first name that is missing from chunks_ or is not in either busy state. I turn that into a forward iterator with std::prev(r.base()), which needs <iterator>. I then erase it from chunks_, lruPos_ and lru_.

If every entry is busy, the loop stops and the cache stays over the limit for now. That is acceptable, since the busy chunks must survive. A name in lru_ with no entry in chunks_ is still counted as evictable, as before. Each pass rescans from the back, which is quadratic only in the number of busy chunks and that is small. A test should put a fetching chunk at the LRU tail, touch more than kCachedChunks names, and check that the size drops back to the limit while the fetching chunk remains.